The COM registration tests depend on two test helpers that the rest of the suite is moving away from: a file-based trace capture and a separate registry-isolation header. Because of the file-based capture, the check that the three type libraries register in their fixed order runs only when a trace writer happens to be available, and is silently skipped otherwise. These tests should use the same in-process trace capture and registry cleanup as the other suites, so that their trace and ordering checks always run and the two older helpers can be retired.

Today these tests create a TraceFileCapture and assert on it with EXPECT_TRACE and EXPECT_NO_TRACE, passing a level (kTraceInfo or kTraceError) and a message. The ordering check in the per-user repair test compares two pairs of LinePosition results, and it sits inside an `if (kTraceWriterAvailable)` block. On a machine without a trace writer, the claim that the interfaces, server and module type libraries register in that order is never tested. The type-library cleanup helper calls DeleteRegTreeInView with a view argument of 0 for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and that is the only reason this file includes RegistryIsolation.h.

Other suites are already moving to TraceCapture constructed with `true`. It has Contains for a single message and InOrder for a sequence. The registration-repair suite shrinks its own ExpectInOrder to one call to m_trace.InOrder, and the conversion tests drop TracerSession for it. I want this file to match, rather than keep a second capture mechanism alive for one suite. Since this capture needs no trace writer, I can drop the kTraceWriterAvailable guard and state the order as one InOrder call over the three "RegisterTypeLibForUser succeeded for:" messages. One call replaces two pairwise comparisons and fails if any message is missing or out of place.

I will change each EXPECT_TRACE to EXPECT_TRUE(trace.Contains(...)) and the single EXPECT_NO_TRACE to EXPECT_FALSE(trace.Contains(...)), keeping every message text exactly as it is: the isAdmin=0 messages, the full CLSID lines built with QuotedServer, the "installation path is empty" errors, the missing-binary message, the LoadTypeLibEx HRESULT line and the ". Error=5" key failures. The cost is that the level is no longer asserted, so an info message logged as an error would now pass. I accept that because the message texts are distinct enough, and the other suites have made the same trade. The negative check still needs care. "RegisterTypeLibForComBinaries called. isAdmin=0" must not appear after a failed class registration, and Contains over the whole capture gives exactly that, because the capture is created in the test before any call.

For the registry cleanup I will call DeleteRegTree(key) on both hives and drop the RegistryIsolation.h include. The old calls passed view 0, so the intent is the default view. I still need to confirm that DeleteRegTree, probably from TestSupport.h, deletes a missing key without complaint, because ForgetFixtureTypeLibraries runs even when nothing was registered. The include of TraceFileCapture.h becomes TraceCapture.h. In ClassKeyFailureTest the capture sits beside a RecordingRegistry, and nothing changes there except the capture and the asserts.

I am also dropping two tests: the one that puts a trailing backslash on the install location, and the one that passes a server path that already has a quote. QuoteServerPathTest.QuotesUnlessAQuoteIsAlreadyThere probably already covers the quoted-path case. The trailing-backslash case is less obviously covered elsewhere, so before I let it go I should check that another test still exercises the LocalServer32 path for that input.

The tests need to pin down the same behaviour as before, now checked on every machine: the exact registered paths and class keys, the presence and absence of the specific messages, the fact that the type-library step does not run after a failed class step, and the strict interfaces, server, module order of the successful type-library registrations. I should also make sure that a failing InOrder or Contains still gives a readable failure message, now that the registration-repair suite has dropped its own dump of the whole trace.